Ray queries against moving objects get slow in crowded scenes. Today every mover whose grid cells lie anywhere along the ray is gathered, sorted and tested, even after a hit near the origin has made everything farther away irrelevant. Long sight rays through dense clusters pay for the whole segment. I want the mover part of the ray query to stop doing work once nothing further along can beat the best hit. The answer must stay exactly the same: the same object, point and normal, including which object wins when two hits are equal.

Right now `TestMovers` asks the grid for every index along the whole segment through `AlongSegment`. It drops the ones whose padded box the segment cannot reach, using `SegmentMeetsBox`, then appends the loose entries, sorts, dedups, and runs `RayTestColObj` on each. That cost scales with everything the segment crosses, not with where the first hit lies. `SegmentMeetsBox` also redoes the per-axis division for every box, although the segment is the same for all of them.

My plan is to walk the grid slab by slab with `StartSegment` and `NextSlab`. I keep the nearest counting hit as a walk progress. I stop once `walk.Reach()` exceeds that progress plus the pad. A mover the walk has not met yet can then only be hit beyond the best hit, so it can never improve the result.

I could offer hits to the record as I find them, but that would change tie-breaking. `Offer` replaces only on a strictly nearer hit, and the old code tested in ascending entry order, so the lowest index won a tie. To keep that, I split the old function. `RayHitColObj` computes the hit. `Improves` and `Offer` decide whether it counts. I collect the hits, sort them by entry, and offer them at the end. A bailout with `OverBudget`, or a failed start, falls back to `TestMoversOf` over both lists, as the failed-start path does now.

The flag checks need care. The oriented-box test calls `UpdateWorldMatrix` and `UpdateInverseWorldMatrix` on the owner. So for `kKindBox` I check `kActorCollisionEnabled` before testing, as the old code did. For spheres and world boxes I can postpone the actor flag check until there is a hit. The active flag is checked first in both cases. The end result is the same, and the owner is touched less.

For dedup across slabs I use a per-entry stamp array and a walk counter. The array is reset when the entry count changes or when the counter wraps to zero. Loose entries are tested up front, since the walk never yields them. I also move the segment setup into a small class that precomputes the inverse direction and the flat axes. It keeps the same slab test, erring towards yes.

Separately, the neighbour loop in `RunCollisionQuery` builds a `visited` vector on every query. Skipping the origin group and any value met earlier in `neighbours` gives the same set without that allocation.

For tests, the grid side needs a property test. Over random boxes, including large ones that probably end up loose and axis-aligned segments in both directions, with zero and nonzero pads, no placed box the segment enters may be left unmet when the walk's reach passes its entry point. On the query side, results should match the brute-force mover test exactly, ties included. The benchmark with dense clusters and sight rays should show whether the early stop pays off.